The tournament editor's Save writes the tournament row and its round-1 row through its own data controls. The header still declares a separate whole-save entry point, and only the write-fault test calls it, so that test does not exercise what users actually run. The wanted outcome is to drop that unused path and test Save where it happens. When any one of its writes fails, nothing should be stored, the failure should be shown in a box, and the editor should keep what was typed.

The header declares SaveTournament, which takes a TournamentSaveData. It inserts or updates the tblTournament row, upserts round 1 in tblTournamentScoring, and calls FinishTournamentSave, all in one Transaction. The editor's Save does not go through it, because it writes both rows with its data controls and then calls FinishTournamentSave. So the only caller is the write-fault test's "tournament save, renamed with a round more" case, and that case checks a path that users never run. I will delete the struct, the declaration and the definition. I will also reword the FinishTournamentSave comment to say that the editor's Save writes both rows itself.

For coverage, the write-fault list loses that case. In its place, an editor test renames Alpha to Alpine, adds a round and changes the course, then makes each write fail in turn through CheckEveryWriteFault. Each failure must be told in a box, and after it the editor must still be editing, keep what was typed, keep its name tag, and leave the context as it was. It should see at least five writes. The final save must store Alpine with 3 rounds, the new course, three card rows and LastTournament set to Alpine.